The installer engine's seams still pass file and folder locations as plain strings. This covers the window's install folder and file opening, hiding files, marking folders read-only, writing UTF-16 files, making folders with access lists, the ownership check, tree listing, payload judging, starting hidden files and font copying. A string can hold anything, including text that names no path, and each implementation has to re-parse or trust it. The window's install folder text in particular can name no folder at all. These interfaces should carry validated paths, with an empty folder spelled out as "none". The test doubles also need to keep compiling and recording what they did.

Today the EngineWindow, EngineFiles, EngineProcesses and FontFolder interfaces take and return std::string for locations. installFolder hands back the raw text of Text1. openFile takes a path and a folder string, and the comment treats an empty folder as "the installer's own". The Windows implementations pass these strings straight to SetFileAttributesA and similar calls. At least one helper, fileNameOf, builds a core::Path from the string and falls back to the raw text when that fails. That fallback shows the problem: each consumer decides on its own what an unparseable string means.

I want these signatures to carry core::Path, which already exists in core/services/path.h. The window's folder becomes std::optional<core::Path>, read as "Text1 as a path, nothing while it names none". openFile's folder becomes optional for the same reason, so an empty string no longer has to carry a hidden meaning. I am not introducing a new wrapper type or a validation helper. Path::from already returns an optional, so the optional naturally moves to the boundary where text enters. Not every method moves yet: appendToFile, inheritPermissions, sameFolderPermissions and moveFiles keep strings for now. The change stays scoped to the calls that already have a clean Path source, and mixing the two is tolerable in the short term.

This file holds the test doubles, and they must follow the new overrides. RecordingWindow stores folder as a string. Its installFolder can return core::Path::from(folder), so an empty or unparseable folder in a test yields nullopt just as the real window would. Its openFile records file.text() and the folder's text, or an empty string when there is none. That way existing expectations on opened and openedIn keep working unchanged. MemoryFiles keys its maps and sets by string, so each override converts once with text() and keeps the logging format ("hide ", "read-only ", "secure ") identical.

Two spots need care. writeUtf16File now gets a Path but calls writeFile on the RecordingFileSystem base. That base probably already accepts a core::Path, which I still need to check; if it only takes strings, I pass path.text(). judgePayload recurses through treeBelow, which now wants a Path. So I keep the incoming Path around under a separate name and bind a string reference for the map lookups and the judgedFolders record. That avoids constructing a new Path from text, which could fail. The same applies in makeFolderWithAccess, where a local string reference keeps the body readable. RecordingProcesses::startHidden and RecordingFonts::CopyHere just log text().

Other sites still have to change. The Windows engine files and the shell font folder need their definitions updated. copyAndRegister moves to Path arguments, and fileNameOf becomes unnecessary once the caller already holds a Path. The engine code that calls installFolder must now handle nullopt rather than an empty string. I also have to check every openFile caller that passed an empty folder, and every caller that constructs these paths from strings, since a Path::from failure there needs a deliberate decision.

Tests should pin down a few things. An empty install folder text reaches the engine as "no folder" and does not turn into a path rooted somewhere odd. openFile without a folder records an empty folder, matching the old behaviour. The logged file operations keep their exact text, so existing expectations remain a check that the conversion round-trips path text unchanged.